Running the wizard unattended from a job settings file, given as the first argument, does not work. Nothing is loaded, the pages are not walked through, and any failure opens a message box. On a machine with no display, nobody can ever answer that box. Settings are not kept between runs, the button that creates a batch shortcut does nothing, and the process always exits with 0. I want a job file to drive the whole run to its end. Failures should go to the job's log, and a headless run should close instead of waiting. The exit code should tell a scheduler how the run went.

Today `LoadSettings`, `SaveSettings` and `startUnattended` are empty stubs. `Timer1` only presses Next once, and `btnextClick` returns early on either a failed step or `stopFlag_`, so nothing carries the walk past the first page. Every failure caught in `guarded` goes straight to `showErrorBox`, which blocks. `btcreatebat` is not connected to anything. One more problem: `step2Click` clears `mssqldblist` and refills it with every database on the server, which would throw away the database the job file chose.

I will give the window one `showFailure` entry point and send both catch branches of `guarded` through it. The shortcut builder's failure handler goes there too. In the settings code, `showFailure` records the message on the unattended run. When the run is headless it closes the window on a zero-delay timer, after the handler chain unwinds, rather than closing inside a click handler. The error box include then leaves this file.

For the walk, `btnextClick` remembers the page it left before running the step. A failed step still just returns. A stop is now handled differently: it blocks only the page advance, not the return path, so `continueUnattended` still hears that page 5 was left and can report the finished run with `failedTables_`. Otherwise a stopped job would never end. The interactive wrap back to page 1 now also needs `advance`, and an unattended run stays on the last page. I chose to hook into `btnextClick` over driving the pages from the timer because then the walk goes through exactly the same steps as a user clicking Next. In `step2Click`, an unattended run returns after connecting and keeps the list as the job set it.

Tests should pin these down. An offscreen failure ends with a non-zero exit code and no box. A stop during the run still reports completion. Step 2 leaves the job's database list alone. An interactive run still wraps to page 1. Clicking `btcreatebat` opens the builder.